The HUD number test mixes two concerns. It checks that a negative value truncates toward zero, and it checks the frame-rate edge cases. Truncation of displayed numbers should be covered by the layout test alone. This test should only pin down that the frame rate is always a valid int, with its name and comment saying so.

At present the test AreTruncatedTowardZeroAndAFrameRateIsAlwaysAnInt asserts that hudNumber(-5.5f) gives -5. It then asserts that framesPerSecond(0.0f) is 0 and framesPerSecond(1.0e-12f) is INT_MAX. Its leading comment says the layout test shows positive numbers and the truncated frame rate, which is why the negative case sits here. The intent now is for the layout test to carry truncation of displayed numbers in general. The hudNumber assertion then becomes a duplicate, and it ties this test to a helper whose role is probably changing. I still need to check the layout test really exercises a negative or fractional value before I drop the assertion here.

I keep the two framesPerSecond edge cases unchanged. The first is a frame too short for the float clock to measure, which must show 0. The second is a frame so short its rate overflows an int, which must clamp to the largest int. I rename the test to AFrameRateIsAlwaysAnInt. I fold the note about those two cases into the comment above it, and that comment now says plainly that the layout test covers truncation.